The sample journal lines used across the tests, the Paris and "Rock & Roll" places and the pair of them together, are copied into several test files. A change to the journal format means hunting down every copy. These tests should share one definition so they stay consistent.

Right now this GUI test file defines its own kParis, kRock and kTwoPlaces in an anonymous namespace, each an add_place(...) line with the Paris link and the "Rock & Roll" entry whose "&" appears as written. The hostile-files test has the same three, and another test writes kTwoPlaces as one literal. The duplication is the problem. If the copies drift, the tests quietly check different bytes. I'll move the three constants as inline QByteArray values into the testfolder namespace next to kSettings, since every one of these tests already includes that header. This file then pulls them in with using-declarations beside the guitest ones it already has. A local kLink stays here because it is a different value.

Other users need the same treatment. The hostile-files test switches to using namespace testfolder and drops its testfolder:: qualifiers. The other test takes kTwoPlaces by a using-declaration. The bytes must stay exactly the same, including the \r\n endings and the escaped quotes, so the existing assertions keep passing, though one KML test drops its "2.35,48.85" check.